Listing a large directory through FileFinder::findFirst is slower than it needs to be. Every entry name gets copied into a byte array and encoded back just to check whether it decodes cleanly. Ordinary ASCII names make up most entries and can never fail that check. The result should stay the same while the cost of these common names goes down.

Right now findFirst reads each dirent in the readdir loop and copies d_name into a QByteArray. It skips "." and "..", decodes the name with QFile::decodeName, and filters it with MatchesPattern. For every name that passes, it then runs QFile::encodeName on the decoded string and compares the result to the raw bytes to set undecodable. That is two allocations for each entry plus a full re-encode. For a name made only of bytes below 0x80 the round trip should give back the same bytes, so the re-encode adds nothing.

My plan is to hold the raw name as a QByteArrayView, which needs no copy, and to decode straight from d_name. Before comparing, I scan the view, and only names with a byte of 0x80 or above get re-encoded. The scan runs after the pattern filter, so names that are filtered out never pay for it. One assumption to check is that the local 8-bit codec maps ASCII to itself, which probably holds for the usual locales. The "." and ".." comparisons still work against a view. A test should list a directory that mixes ASCII names, valid UTF-8 names and bytes that are not valid UTF-8, and confirm undecodable is set only for the last kind.